A reset posted to the message thread before the host's release can run after that release. Because the framework's hosting reactivates any plug-in it resets, a released plug-in ends up active while its hosting treats it as inactive, and it is then set up again while still active. After a release, a reset should do nothing until the next preparation.

Today AudioPath::reset takes the exclusive lock on spin and calls resetAll unconditionally. release takes the same lock and calls releaseAll, which runs at once. A reset posted earlier can therefore land after the release and reset instances that are already released. The framework's hosting reactivates a plug-in it resets, so that plug-in becomes active while its hosting still takes it as inactive, and the next preparation sets it up again while it is active. I can't reorder the posted message, so the answer is to remember the release. A plain bool is enough because release, reset and applyPreparation all touch it under the spin lock. release sets it after releaseAll, applyPreparation clears it before storing applied, and reset skips resetAll while it is set.

The member needs declaring next to the other state, and the header comment on reset needs updating to match. The test should check three things: a reset before any release reaches the instance, a reset after release does not, and after prepare a reset reaches it once more. Since prepare may itself reset the instance, the test should count relative to whatever value it has after prepare rather than an absolute number.